The test helper that builds the expected CSV bytes spells out the header, the short header and the timestamped data line format by hand. It duplicates the row builder, so the two can drift apart. Expected bytes should follow the same row description that produces the test input.

Today csvOf splits its token string and formats each row itself. "H" becomes headerLine, "G" becomes a literal "Time,X,\n", and any other token becomes a bracketed "2024-01-DD 12:00:00.005" timestamp, then " ,", the value, twice the value, and a trailing comma and newline. Meanwhile rowOf turns the same tokens into the QStringList rows fed to the writer, using dataRow for numbered rows. So the same row is described twice. If the timestamp text, the padding or a header changes in one place and not the other, tests fail for the wrong reason, or both copies move together without anyone noticing.

I will make csvOf join rowOf's fields with commas and append a trailing ",\n". This matches what the helper's comment now says: every field is followed by a comma. I am relying on rowOf handling "H" and "G" as well as numbered tokens, so I still need to check that against its code. Once csvOf stops hard-coding bytes, the exact on-disk format needs its own check. goldenBytes should hold the literal bytes, so the format stays under test without the other tests repeating it.